When the prover finds that two queries differ, the case that shows it may hold only in a preorder whose database cannot be written out: some cell can't be put in a row line, for example an empty string followed by a cell that is neither empty nor 0. The witness it reports is then one nobody can print or check. The search should keep looking for a preorder whose database can be written. If every difference needs unwritable cells, the answer should be undecided with a plain reason, not a broken witness. Cases that one map refutes outright should also stop eating the preorder budget.

Right now `refute` walks every integer preorder and, inside it, every text preorder. For each one it lays out classes and asks the matcher for a map of some negative membership into W. The first preorder with no map sets `holds`, records the layouts and stops. Nothing asks whether those layouts can become a real database. The prover then builds its witness from them. When `realize` or `row_line` can't write a cell, the witness is useless, even though another preorder where the case also holds might be writable.

I'll give `refute` an optional `usable` callback, defaulting to empty so other callers are unaffected. It is asked only in a preorder where the case holds, after `parts[0].layout.rank` and `parts[1].layout.rank` have been filled in. If it refuses, I set an `unusable` flag and return true so the enumeration goes on. `holds` is set only for a preorder it accepts. The result is chosen in this order: holds first, then gave_up, then unusable, then refuted. Gave_up has to outrank unusable. If the budget ran out, a usable preorder might still have existed, so "only unwritable ones" would be a false claim. In the prover, the callback is `row_lines` writing into a map it captures. The accepted preorder is the last call, so those rows match the layouts that `refute` returns. An unusable result turns into an undecided answer saying that a difference needs cells that no row line can hold.

Before the enumeration, I want a cheap pass. Put each term in a class of its own, and let a comparison hold only if W's own comparisons imply it. Any map found under those rules holds in every preorder. Then the case is refuted with that one map, no budget is spent, and the certificate still gets a map that "works in every preorder". That needs `implied_order` from `prove/implied.h`, which probably still needs writing or a look. It also means the matcher can no longer hardwire `class_space`. I considered growing `class_space` to cover the implied case, but a comparison is really just a predicate on two class numbers. So the matcher takes a `holds_fn`, and the preorder loop passes an `in_order` lambda. That lambda keeps the old rule: both classes are integer classes or both are text classes within range, and then eq, ne, lt and le compare the class numbers. Terms outside the preorder stay classes of their own after `ints + texts` and compare with nothing, as before.

For the implied pass, constants map through `implied.node_of`. I should check that it returns a class number consistent with the identity numbering of terms, and something outside it for a constant W doesn't mention. Otherwise a map could bind a constant to the wrong term. I also need to check that an early return there leaves `r.preorders` at zero and the result at refuted, which is its default.

Writability also depends on how `realize` fills free terms. I'll probably make a free integer that comes after an empty string take 0 when 0 is unused. That lets more preorders pass before any are refused.

Tests should pin down several things. A case refuted by the implied pass should leave the budget unchanged. A case whose first holding preorder is unwritable but a later one is writable should report the later witness, with row lines that match it. A case where every holding preorder is unwritable should come back undecided with the new reason. Running out of budget after an unusable preorder should still report gave_up. And the existing outcomes should be unchanged when no callback is given.